Every request for an embedded asset decodes its Brotli stream from scratch, and each decode allocates a ring buffer as large as the stream's window. Every stream currently uses the maximum window, even for tiny files. Per-request decoding should stay cheap without making the stored assets any larger.

Right now compress_brotli calls BrotliEncoderCompress with BROTLI_MAX_QUALITY and always passes BROTLI_MAX_WINDOW_BITS. That window size is written into the stream header, so the decoder sizes its ring buffer from it. Each get() therefore allocates the full maximum window, even for a small stylesheet. A window larger than the input gains nothing, because back-references can't reach further than the data itself. So I'll pick the smallest window that covers the file. I start at BROTLI_MIN_WINDOW_BITS and increase it while (1 << window) - 16 is still smaller than bytes.size(), stopping at BROTLI_MAX_WINDOW_BITS. The 16 accounts for the usable window being slightly smaller than its power of two. An empty input simply stays at the minimum.

The output should decode to the same bytes as before. The header's window and the allocation change. The call site and the failure path that returns an empty vector stay as they are. A test should check that round trips still match at sizes around each power-of-two boundary. The assets bench command should show per-file get() times for comparison.